The ini editor saves files with its own hand-written replace-by-rename code. That code covers a lot: resolving symlinks, checking writability first, creating a temporary file, fsync, keeping owners and mode, the rename, and a fallback to rewriting in place. The project already has shared support for writing a file whole or not at all, so this is a second copy that can drift from the first. Saving should use the shared behaviour, with the same visible results as today: symlinks kept, ownership and permissions kept, an in-place rewrite when no temporary file can be made, and the same two error messages.

Today `FlushToFile` builds the text and then does everything by hand. It resolves `filePath` through `realpath` so that a symlinked ini keeps its link. It opens the target with `O_WRONLY | O_NONBLOCK` as a probe and reports "Can not open file" if that fails for any reason other than ENOENT. It makes a temporary file beside the target with `mkstemp`, then writes it, fsyncs it, copies owners through `keepOwners` and the mode through `fchmod`, and renames it over the target. If `mkstemp` fails it falls back to `WriteInPlace`, which uses a plain `fopen(..., "w")`. All of this is generic file-replacement logic, not ini logic, and `velto_support` already offers `write_file_atomically` for it.

The plan is to hand the text to `velto_support::write_file_atomically` with `in_place_fallback` set, which matches the current "no room for a temporary file beside it" branch. I then map the result onto the existing messages: `atomic_write_result::cannot_open` becomes "Can not open file '" + givenPath + "'", and any other non-`ok()` result becomes "Error occured while writing to file '...'". I keep both strings unchanged, because callers or tests probably compare `lastError`. I could instead trim the local code or move parts of it into helpers, but that still leaves two implementations to keep in step. Delegating the whole sequence is the only option that removes the duplication.

Before relying on the helper, I need to check what it actually does. Specifically: does it resolve symlinks the way `resolvedTarget` did? Does it preserve uid/gid and the mode bits below 07777, falling back to the group only when unprivileged? Does it refuse early on an existing file that cannot be opened for writing? A subtle case is the in-place path. There, an `fopen` failure used to produce "Can not open file". I need to confirm the helper reports that as `cannot_open` and not as a generic write failure; otherwise the message changes. A new file (ENOENT) must still be created rather than rejected.

With the logic gone, `resolvedTarget`, `keepOwners` and `WriteInPlace` go away. The declaration of `WriteInPlace` in `ini_edit.h` has to go too. The includes for `cerrno`, `climits`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here; `cstdlib` and `cstring` stay, presumably for other uses in the file. The build for this component probably needs to link against the support library that provides `velto/atomic_file.h`, which still needs a look.

Tests should pin down several things. A saved file has exactly the expected sections and key=value lines. Saving through a symlink rewrites the target and leaves the link in place. The file mode survives a save. An existing read-only file yields the "Can not open file" message and is left untouched. A file in a directory where no temporary file can be created, but which is itself writable, is still saved through the in-place path. Saving to a path that does not exist yet creates the file.